The test DestroyingDuringASilentWaitEndsPromptly checks that destroying the API object stops a worker that is waiting on a silent server. Today it does this by timing the destructor against a wall-clock bound, which makes it flaky on slow or loaded machines. It should check an observable outcome instead of elapsed time.

Right now the test takes a steady_clock reading just before CNvxapi leaves scope. It then asserts that destruction finished in under 900 ms, against the destructor's one-second wait. That only shows the destructor returned quickly. It says nothing about whether the worker really noticed the stop request. On a busy CI host it can also fail even when the behaviour is correct. A better signal is what the destructor does when the worker stops in time: it joins the worker and frees the shared block, and freeing the block closes the activity log, which writes "Log File Close". If the worker were still waiting on the server, it would hold the block and the log would stay open.

So I point the log at a test::TempDir through SetLogDirectory, set log level 1, and capture GetLogFileName() before the scope ends. After destruction I read the file with test::ReadFileText and look for "Log File Close". The timing variables go away. I keep the busy-status check after the 100 ms sleep.